The zero/pole plot always shows a fixed −1.5 to 1.5 square. Zeros or poles outside it are hidden, and the unit circle looks oval when the widget is not square. The axes also have no titles. The plot should show every finite zero and pole and keep the circle round. A zoom the user makes should survive refreshes during a run until the user zooms out.

Today PlotBox draws with whatever ranges it was given: applyDataRanges and then layout. ZeroPolePlotGraph only ever sets ±1.5. Because the pixel rectangle is rarely square, one data unit covers different pixel counts on x and y. I'll add a PlotBox option for equal scales. In drawPlot, after layout, it widens the range of the roomier axis about its middle. It runs twice, because wider tick labels can shift the frame. It has to allow for the 5% margin on either side, hence the division by 1.1. I'll also add axis titles, stored in the header, and tell scale_ about them (xTitled/yTitled) so layout leaves room.

The graph then fits a symmetric range to its data before each draw, starting from 1. It skips coordinates beyond 1000, since a zero at infinity would flatten everything else. Fitting again on each paint keeps the widening from piling up over resizes. Refitting would also wipe out a user zoom, so PlotBox records that a real zoom-in happened (zoomIn's return value) and clears the flag on zoom-out. Tests should check that a zoom holds across refreshes even after a zero moves to 3, that the fit returns after zooming out, and that every example keeps all its zeros and poles inside the frame with a round unit circle.